Importing an order file accepts quantities it shouldn't. Negative numbers and huge values pass the file check. Several lines for the same goods and shop are summed later with no limit. Overlong notes go through unchanged. A shop identifier whose partner part has letters in it probably ends in a database error, when it should be refused like any unknown identifier. When the scheduled import refuses a file, it leaves no trace of which file or why. The check should enforce the same quantity rule as the processing, so a file that passes can always be sent.

Today the file check in ImportObjednavky_ImportPoloziekDoObjImportZCSVSuboru only asks regional.toInt whether the quantity parses as a whole number. Later, ImportJednejObjednavkyZTabulkyObjImport and processShop read the summed quantities back through wholeNumber. That function accepts any finite integral value up to 9e15 in magnitude, negatives included. So a file can contain "-5" or a ten-digit count, pass both stages, and reach the wholesaler. Lines for the same identifier and goods are summed by the processing, and nothing bounds that sum. There is also the reverse risk: a file that looks fine at the check could fail partway through processing, after some shops have already been sent.

I want one rule used in both places: a whole number from 0 to 999999. Zero stays allowed because it means the goods are removed. I'll put the bound in a constant, together with a text form of the rule, so the three error messages quote exactly what is enforced. I'll also rename wholeNumber to orderQuantity, since it now checks more than integrality. In the file check, each line is tested on its own. Then, because the processing sums by identifier and goods, I keep a running sum per pair in a QHash and test that against the same bound. A line that pushes the sum over is reported as a wrong line, under the same limit of ten listed lines as before. That way a file that passes the check cannot fail on quantity during processing.

Notes have no limit today. The note dialog allows 250 characters, and the wholesaler's column probably refuses or cuts anything longer. Rejecting the whole file over a note seems too harsh. Instead I'll cut the note to 250 characters and write a local log line with the source line number, the file name and both lengths, so nothing disappears silently.

For identifiers, the bulk loop calls splitIdentifier and then binds state.Partner as a number in kPartnerByLogin. A partner part with letters probably breaks that query. RunState::isWellFormedIdentifier is also needed by PartnerLogin, so I'll use it here too. A malformed identifier skips the query and is treated as unknown, getting the same "ZEF identifikátor …" inform as today, while the other shops continue. One detail matters: since splitIdentifier is not called, the state would still hold the previous shop's partner. So I set Partner, Heslo and Identifikator back from the restore values, which makes the run act as the importing partner while the message is shown.

Automat_ImportObjednavky returns false silently for an empty name, a missing file, a folder, an unreadable file, or another import already running. The scheduler only sees the exit code. Each of these cases should log its own reason to the local log under a common prefix, in ASCII Slovak like the other automat lines. The exact text for a missing file, "subor chyba.csv neexistuje.", is what the command-line job test expects, so the wording has to match.

Tests should cover several cases. Two lines for the same shop and goods whose sum exceeds 999999 must refuse the file. A negative quantity must also refuse it. A note longer than 250 characters must arrive cut to 250, with a log line. An identifier with letters must produce the invalid-identifier inform while the other shop's order is still sent. The message for a missing file in the automat path must match exactly.